VariantToInteger rejects QVariants that hold a 64-bit or unsigned integer, even small values such as qlonglong(16) or 12u. It should accept any integer type whose value fits in an int and still reject values that do not fit.

Right now VariantToInteger switches on the variant's type. The small integer types like UChar and UShort go through toInt(). Double and Float get their own handling. The visible cases do not include UInt, ULong, ULongLong, Long or LongLong, so those types probably fall through to the failure result. The existing tests expect -1 for junk. A plain toInt() on those types would be wrong, because it could silently truncate big values. So I range-check them. For the unsigned types I compare toULongLong() against std::numeric_limits<int>::max(), which keeps the comparison in unsigned space and away from sign-conversion traps. For the signed ones I read a qlonglong and check it against int's min and max.

Anything out of range breaks out of the switch. I am assuming it then reaches the same failure path the other unparseable cases hit. That needs a quick check. I also need the <limits> header. The tests should cover qlonglong(16) and 12u, which should convert. They should also check that 1<<40 and the all-ones qulonglong still give -1.